brelvin-render has no way to show its usage or version. A user who gets the command line wrong sees only a terse usage line, with nothing pointing further. It should support --help, which describes the options, output behaviour and exit codes, and --version, and both should exit cleanly.

Today the options header documents one command line, the render one, and Parse either fills in the year, selection, size and output or refuses with a reason. A missing output produces a long usage string inside the error. There is nothing a user can ask for that just prints information. I'm adding m_bHelp and m_bVersion to the options and a static GetHelpText that holds the usage, option ranges, output-file behaviour and exit statuses. The header comment should say that options are read in order and that --help or --version ends the reading. Parse then returns TRUE as soon as it meets one of them, so later arguments, even malformed ones, don't matter unless one is empty.

RenderMain has to check these flags before it builds the picture. It prints the help or version, and a failed write to stdout should give the unwritable exit code. Refusals can then point at --help instead of repeating the usage. Tests should cover these cases:
- --help alone, and --help placed after valid options.
- A bad option placed before --help, which should still be refused.
- --version output.
- A refusal message that includes the --help hint.